The armour calculation keeps its own copies of the item prefix and ring property numbers: deflecting, target-painted, high and poor quality, and the style ring. Other player files keep copies too, and they can drift apart. The armour code should use the one shared definition of these numbers, so every file agrees on what a prefix or ring property means.

Right now the armour file declares local constants. These are kPrefixDeflecting as 0, kPrefixTargetPainted as 1, kPrefixHighQuality as 11, kPrefixPoorQuality as 12, and kRingStyle as 26. The helpers in its anonymous namespace and ComputeArmourValue use them, and the defensive style adds ten percent more of the armour when RingHas(kRingStyle). The same kind of duplication is being taken out of the damage, burden, regeneration and character-sheet code. Those files now pull names like kPropertyStyleMastery from the shared item prefix and worn property headers. I'll include those headers here, drop the local block, and switch the style check to kPropertyStyleMastery.

The prefix names keep their spelling, so the helpers should need no edit. I still need to check that the shared headers give the same values: 0, 1, 11, 12, and 26 for style mastery. If a value differs, the armour numbers change without any warning. A test should pin the defensive-style armour with and without the style ring, and the effect of the deflecting prefix on ranged armour.